Dialogs across the app are positioned by scattered, copy-pasted arithmetic. Some of it centres on a screen's full geometry and ignores the taskbar, and some of it does not keep the window on screen at all. Placement should be consistent so windows are not half-hidden or off-screen, especially on multi-monitor setups.

In this file, openWithModalFilter centres the dialog using its own screen, or the primary screen as a fallback. It takes screen->geometry() rather than the available area and does no clamping. The file also defines shell::centredPosition, a plain centre-in-rect helper. Elsewhere the same idea has been redone several times: keepOnScreen and centredOn in the GL account search, two local screenOf copies, and inline clamping in the journal-voucher and AP invoice posting code. Each copy handles the screen and fallback slightly differently. GLReports even centres on the primary screen whatever monitor it is on.

I want a single platform/ui placement module that every caller uses. Here that means calling ui::centreOnScreen(dialog) and deleting centredPosition. The declaration in the header and any remaining users still need a look, though GLReports and the posting code no longer call it. Tests should check that the window stays inside the available area when the caller sits near a screen edge, that the null-caller fallback works, and that the window centres on its own screen rather than always the primary one.